The script interpreter's instruction loop is slower than it should be on common patterns. Consecutive pops still run one at a time. An assignment or calculation followed by a pop pays for two dispatches. A reference push followed by a call runs as two instructions. A loop's counter step and its compare-and-jump test take separate trips through the switch. Short straight runs of temporary arithmetic also dispatch per instruction. I want these patterns to execute faster while keeping exactly the same observable behaviour: the same errors, the same instruction-budget accounting, and correct handling of call return markers on the stack.

Today the loop in TPSMachine::Loop switches on in->Op for every decoded instruction. The few fusions that already exist, such as PushTypeAssign, CompareJump and IncJump, run the second instruction inline and charge the budget for it with the same trick each time: decrement left, and if it was zero, give the unit back and continue so the next instruction runs as itself. The operand resolver lives in an anonymous-namespace class Operands inside this file. That worked while only the loop needed it. Now a block executor that does runs of temporary arithmetic outside the loop needs the same Get and Frame logic, so the class moves to a shared header as TPSOperands and this file includes it. BothInt presumably moves with it.

The decoder now produces Pop2, PushRefCall, StepCompare, Block and a PopAfter flag, so each needs handling here. The central design problem is fallback. A fused instruction must be able to decline: the budget is too small, an operand is not an integer, or a pop would hit a return marker. When it declines, the original instruction has to run unchanged. I don't want the fallback code copied into every case. Instead I'll load in->Op into a local op, put a dispatch label before the switch, and have a failing fast path set op to the plain opcode and goto dispatch. That means every existing test of in->Op inside a case has to read op instead. Otherwise a Pop2 that falls back as Pop would still see Pop2 and take the wrong branch.

Pop2 carries the count of the run in Sub, between 2 and 4. It pops all of them at once only if left is at least n-1, the stack holds n slots, and none of those top n is a btReturnAddress. Otherwise it falls back to a single Pop, which reaches PopChecked and its error for a marker. The trailing pops are still in the code, so the next iteration handles them. PopAfter on assignments and calculations goes through a helper, NextAfter. It runs the pop and skips it only when left is positive, the stack is non-empty and the top is not a return marker. Otherwise it just advances one instruction. PushRefCall follows the PushRef path and then calls: CallHost advances past the call slot, and CallScript passes pc+1 as the return point, resets pc to 0 and reloads insts. The budget charge uses the usual give-back pattern.

StepCompare resolves all four operands before touching the counter: the counter, the compare destination, and both compare operands. It also requires left of at least 3, a comparison code no greater than 17, an integer counter, integer compare operands and a small-int destination. That way a refusal leaves state untouched, and I clear err before falling back to IncJump or DecJump, so an error from resolving an operand doesn't leak into the fallback. The target on success mirrors the fused compare-jump: the jump target, or in->Target + 2. Block calls RunBlock. On success it goes to Next, or to Target when FlagJump is set and jumpFlag holds. On failure it dispatches Blk->Orig.

One further change follows from popping references in bulk. ValueRelease must not release a pointer to a plain variable, because only a Block reference owns anything. That fix goes into the value header.

Tests should pin down several things. A run of pops that crosses a return marker must still raise the same error, and when the budget runs out partway through a fused group, the instruction count must stay identical to unfused execution. Loop counters must still wrap at type bounds and step correctly when the compare operands are non-integers. PushRefCall must work with both host and script callees, and var parameters must come back correctly. CalcStatement ending in Pop2 also needs a test, since the decoder now accepts it.